When the program locks, an open data form keeps its typed values, and the values as the record was opened, in plain view and in memory. The same goes for its dropdown value lists, which may include other records' passwords. Locking should empty the form when the file is encrypted, and unlocking with the same password should bring the form back exactly as it was.

Today the controller fills the value lists inline in openForm. It loops over valueListColumns and withholds passwords unless optShowPrivate is 1. Nothing clears a form when the program locks. The lock path (a DatabaseController now closes the connection and drops the search copy and key) needs a way to take the form's contents out of memory too. Closing the form outright would lose the user's unsaved typing. So I'll seal the typed record and m_asOpened together with the file key into a byte buffer held as a member, then empty the form. On unlock I open the buffer with the new key. If it fails to open, or the count isn't twice Col::Count, the password changed while locked, so I report an error and close the form.

The value lists have to be refilled on unlock, so the fill loop moves into its own method that both paths call. Before sealing, I close the generator window and cancel any label edit. A plain file's form is left alone, since the file already holds those values unsealed. Tests should check a round trip with the same key, the refusal and close with a different key, and that lock and unlock do nothing when no form is open.